The path helper source file doesn't match the project's formatting style. Several small functions are squeezed onto one line, and one declaration in GetFullPath runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behavior must stay exactly the same.

Right now IsSeparator, ToBackslash and ToSlash are each written as a one-line body. That is probably something the project's formatter settings don't allow for short functions. In GetFullPath, the line that builds the parts vector from platform::SplitEnginePath(platform::GetCurrentDirectoryEngine()) runs past the column limit the formatter enforces. Nothing about the logic is wrong. The trouble is that running the formatter would rewrite these lines, which adds noise to unrelated changes.

I'll expand the three one-liners into braced bodies with their return statements on separate lines. I'll also break the long declaration after the equals sign, with the continuation indented. I'm not changing any expressions, names or control flow. The other functions shown, such as IsAbsolutePath and CollapseBackslashes, already look like the formatter's output. The rest of the file still needs a check, ideally by running the formatter itself rather than editing by hand. No new tests are needed since behavior doesn't change. The existing path-conversion and full-path tests should still pass, and a formatter check on the file should come back clean.